When text is written to a code page that cannot hold some of it, each unwritable code point is counted, listed and written as its own "?". A reader sees a thumbs-up with a skin tone, a family joined by zero-width joiners, or a letter with accents as one character, but gets several "?" and several report entries. Worse, in ASCII an "e" whose accent cannot be written comes out as a bare "e" followed by "?". In CP1255 and CP1258, a letter and a following mark can silently read back as a different precomposed letter. Unwritable characters should be handled as whole, user-perceived characters, and nothing should change without being reported.

Today the conversion treats one code point, or one surrogate pair, as the unit. In encode_plain every code point is looked up in the CharacterTable. A good one is copied out, and any other is reported on its own and replaced by "?". encode_whole builds its left_out flags per code from the table and leaves out single codes when iconv refuses them or the read-back differs. writes_each_character_alone also lists CP1255 and CP1258 as code pages that can be put together one remembered code point at a time.

That produces two kinds of trouble. The first is cosmetic but confusing: a skin-toned emoji gives two "?" and two report lines. The second loses data without a word. When a letter is writable and its mark is not, the letter is written and only the mark becomes "?", so the reader gets a different character. The CP1255 and CP1258 converters join a letter and the mark after it into one precomposed character on reading back, and split some precomposed ones on writing. Each code point there round-trips alone, but the pair does not. Those two code pages therefore have to leave the written-alone list and go through iconv whole. I am turning the list into a named array, compared with a name_key that ignores case, "-" and "_", so that it can also be exposed through code_pages_written_alone for the tests to sweep.

The unit should be the grapheme cluster, found with ICU's character break iterator. Running the iterator over every text would cost far more than the table lookups, so a small Clusters helper first decides with u_getIntPropertyValue and UCHAR_GRAPHEME_CLUSTER_BREAK whether a code point is alone. It is alone when it and both neighbours are Other, Control, CR or LF, it is not a CR followed by an LF, and it is not an LF after a CR. The preceding code point matters too, because newer Unicode can join a letter after a mark in Indic conjuncts. Only when that check fails do I open the iterator, over a window of 4096 code units on each side, so that each lookup stays short. A cluster longer than the window gets cut, which I accept. If ICU fails to create the iterator or set the text, the code point falls back to being its own cluster.

In encode_plain, good code points are still copied straight out. When a bad one turns up, I ask for its cluster and take back the bytes already written for the earlier code points of that cluster by subtracting their table sizes from used. I then report the cluster once, write one "?", and jump to its end. Keeping written_to prevents backing up into a cluster that was already replaced. In encode_whole, a multi-code cluster is tested as a whole with a new round_trips helper that converts it from the first state and reads it back. The result is cached per cluster text, and the cluster is tested as a whole because a page may have a code for a letter plus mark but none for the mark alone. That also catches the CP1258 "A" plus acute that reads back as "Á". Leaving out now covers the whole cluster through first_of and cluster_end. When iconv refuses a code mid-run, it has already written part of that cluster, so I mark the cluster left out and restart the round rather than patch the output.

Around this, the messages code needs to name clusters of several code points and to show invisible parts such as a lone U+200D or a combining mark by name. The fuzz model must compare against ICU clusters, and in the code-point sweep each code point must go on its own line so that it stays its own character. Tests should cover a Big5 skin-toned emoji and a ZWJ family, each as one "?", and a lone joiner. They should check that ASCII "e" with two marks becomes one "?", and that a skin-toned emoji in ISO-2022-JP gives "?" after the shift back. The CP1258 letter plus mark and the CP1255 shin with its dot should each be reported once while the precomposed letter still writes. A sweep of every letter with every combining mark across every code page should confirm that each line reads back exactly or is counted.